Every remittance file generated for a bank account carries the account's stored remittance number, and that number never moves. The second file sent to the bank therefore repeats the first one's number, and banks refuse a number they have already received. Each new file should carry the next number, and the account should remember it. A generation that fails must not use up a number, and two workstations must never produce files with the same number. An account that has never sent a file should start at 1. The Caixa CNAB 240 file name, which includes the number, has to follow.

Today the remittance list loader reads COD_REMESSA from CONTA_CORRENTE into each title's codRemessa, and GenerateRemittance builds the cnab::RemittanceInput from the list and hands it to the writer unchanged. The stored value is the account's last number, so every file repeats it. Inside its single transaction, generation stamps DATA_ENVIO_REMESSA on each marked title, writes the file and commits only once the file is in place. Nothing in that path touches the account row.

The fix belongs in that same transaction. After the titles are stamped, I read COD_REMESSA for the list's account (company, bank, agency, account), add one, write it back and put the new number on every input title before calling writeRemittance. Because of that ordering the file, and the Caixa 240 name built from it, carry the new value. The input has to stop being const. I could bump the number while loading the list, or in a transaction of its own, but either way a refused or failed generation would burn a number and leave a gap. Doing it where the stamps happen means any failure rolls it back along with everything else.

For concurrency I make the update conditional on COD_REMESSA still holding the value I read. This is the same optimistic check that stampSendDate already applies to titles. If the row count is not 1, another station got there first and I raise a user error saying nothing was recorded. If the account row has disappeared since the list was loaded, that gets its own message. A NULL number counts as 0, so the first file is 1. The column is a 32-bit integer, so I check the next value against that limit and refuse with a clear message rather than let it overflow. The three messages go into RemessaTexts, and the header comment on GenerateRemittance should say that the number advances and is restored on failure.

The test fixtures need care. storeAccount currently stores the sample's codRemessa, which the golden records also carry. With the increment, the account has to hold one below that value so the next file still matches the golden bytes. The comparison test that loops over banks writes twice for Sicoob and Caixa, so it has to reset COD_REMESSA to 16 on every pass, or the second file would carry a higher number and stop matching. The list test should now expect the loaded codRemessa to be the stored 16.

The new tests need to pin down the full sequence on a Caixa 240 account that starts at 16. The first file gets 17: the name E1900017.REM, the file header at 158–163 and the batch header at 184–191 all show it. A generation that fails on a trigger rejecting the stamp leaves no file and leaves the account at 17. The next file gets 18. Clearing the number to NULL gives 1.

A second test should cover the CNAB 400 headers. With the account at 41, each file must show 42, zero-padded, at the position each bank expects: Bradesco from 111 over 7 digits, Banco do Brasil and Sicoob from 101 over 7, Caixa from 390 over 5. That confirms the advanced number reaches each writer, not just the account row.